Face labels and Measure's measurement tags are fixed where the style first draws them. The label bar sits above the face box, and each Measure tag sits on its crop's corner. When faces are close together or near the edge, the tags overlap each other or get cut off. The CPU side is starting to lay labels out, so the shader has to draw each label and each Measure tag wherever that layout places it. That includes spots well away from any face. We also need a GPU-level test proving the move really happens in the rendered image.

The style-rules test file already checks Surveillance's moving label bar, and it checks that Measure draws its crops and tags with labels turned off. In every one of those checks, labels and tags are drawn at the positions the shader works out for itself. The frame upload is gaining three uniforms: a per-face `labelShift`, a `measureShift` that packs two tag offsets into each vec4, and a per-face `measureReach`. Nothing yet checks that the shader honours them. I want a single test that moves a label and a Measure tag out into empty space and confirms they actually arrive there.

For the destination I pick a corner that no face reaches, near 0.86·aspect and 0.1 in y. The file's `far_from_faces(x, y)` helper lets me count changed pixels separately in that corner and everywhere else. A move should register on both sides: pixels appear in the corner, and pixels vanish from the old spot. I count a pixel as changed when the sum of absolute channel differences is over 1e-3. The per-channel sums can reach large values anyway, so a loose count threshold of more than 30 or more than 10 pixels is sturdier than trying to predict glyph coverage.

For Surveillance, the digit tag begins at the box's upper-left corner. Setting `labelShift[0]` to the corner minus (box[0]·aspect, box[3]) should therefore carry it into the corner. Afterwards I reset the shift to zero so later checks start clean.

Measure needs more care. The tag position depends on the hash of the tag's moves, and with `Clone_Rate` at 1.5 and `time` at 0.5, moves comes to 0. On the CPU that value is floor(time·rate·0.25)·0.1. I recompute tag 0 of face 0 from `shaderlib_test::ref::hash32(0, 0)` using the shader's formula: the crop centre is offset by hashed fractions of the face half-size, scaled by 3.4 and 3.0, then tilted by (h[2]−0.5)·1.2 and pushed out by the crop's half-extents, which are derived from the eye distance. Once I have that point I can shift it exactly into the corner.

The key edge case is reach. The shader probably skips a face's tag work for any pixel outside `measureReach`, which keeps each pixel's per-face loop cheap. So with the shift set but the reach still zero, the corner must not change at all, while the tag must still disappear from its crop. Only after I set the reach to a rectangle covering the corner should the tag appear there. That pins down two things: the style respects the reach, and the CPU has to supply a reach that covers moved tags, not just the face box. Because `measureShift` goes in through `set_vec4s`, the test only moves tag 0, held in the first two components of the first vec4. I clear both uniforms at the end.

Beyond the test, the shader needs the three uniforms and the matching offsets. The upload code calls `layout_labels` and sends the results, and `prepare_faces` fills the layout settings. I'll also add a line to the file's header comment noting that labels and Measure tags are moved by the layout's offsets.